When the data set's files change on disk while the program has them open, for example because another copy or a sync tool wrote them, saving silently overwrites that newer version. Nothing tells the user either. A save over changed files should ask first: reload their version, save under another name, or replace it. Changes on disk should be picked up when nothing is unsaved. A to-do view and a calendar export are also wanted.

Today save() and SaveAs() call m_fiche->Sauve directly, so nothing sees that the files changed since they were read. The data set apparently can now report saveConflicts() and accept a forced save. I route both save paths through a single writeDataSet(name) that asks Dialogs::choice to Recharger, Enregistrer sous, Remplacer or Annuler. Escape means cancel, and the choice is made through the dialog interface so the fake dialogs can script picks. After a write, the watcher follows the new state.

The main window owns a DiskWatch, held by a unique_ptr and forward-declared. On a change it reloads silently when TestModif is false. It defers while a modal dialog is open, since the dialog may hold records. It ignores a file that is gone, leaving that to the next save. When there are unsaved edits, it asks only once per disk state, which it remembers in m_keptAgainst. It names conflict copies once per data set through m_copiesNamed. Tests should pin these down: a conflicting save asks and never replaces unasked, each pick does what it says, a clean reload is silent, and the question is not repeated for the same state. showTodo and exportCalendar need command table entries.